The weight, front-soil and buoyancy builders take a bare array of outline points, and each one separately names the wall type the points belong to. Some hard-code it, and some ask the document. Nothing ties the points to the wall type they were built for. A mismatch, or a lookup of a point that type does not have, quietly gives (0, 0) instead of failing. I want these builders to take the whole built outline, which already knows its own wall type, so the two can never disagree. Each wall type should read only the points it really has. The resulting weights must stay exactly the same.

Today every builder (MakeKutaiGrw, MakeKutaiMtw, MakeKutaiBlk, MakeKutaiMxw, MakeSoil, MakeSoilBlk, MakeSoilMxw, MakeFuryoku, MakeFuryokuBlk, MakeFuryokuMxw) takes a KutaiPoints array. It calls CornersOf(p, wall), which looks up ten roles through OutlinePoint(p, wall, r). The wall kind is passed in a literal in most places, but MakeSoil and MakeFuryoku use doc.Wall(). Corners carries lowerTop, footingTop and blockFoot for every wall type. The comment says a role the wall lacks comes back as (0, 0). So a gravity wall's Corners holds three meaningless zeros, and a wrong wall kind would give wrong points with no error.

The underlying cause is that the points and the wall kind travel separately. BuildOutline already produces a KutaiOutline. I am making it record its wall at construction (o.wall = Doc.Wall()) and resolve roles itself through At. That makes the crestFront and crestBack fields, and the out-parameters GrwOutline, MtwOutline, BlkOutline and MxwOutline filled, redundant. The crest back is Pts[6] for gravity and leaning walls but Pts[9] for block and mixed walls, and the role lookup should cover that by wall kind. So the builders should take const KutaiOutline& and call CornersOf(p) with no wall argument.

I am also shrinking Corners to the seven roles every type has: toe, toeTop, frontFoot, backFoot, heel, crestFront and crestBack. The type-specific points are read where they are used. MakeKutaiBlk and MakeFuryokuBlk read kFootingBackTop and kBlockBackFoot. MakeKutaiMxw and MakeFuryokuMxw read kLowerWallBackTop. Where a builder uses one of these several times, I hoist it into a local (footingTop, lowerTop), so the body reads as before. kBlockBackFoot is only read under BlockRaisedToe(doc), so it is only asked for when it matters. I could keep the full Corners and just drop the wall argument. That would still fetch points a type does not have, which is the very thing I want to stop relying on.

MakeSoil no longer needs the document at all, because the wall comes from the outline. I keep the parameter but leave it unnamed. It probably shares its signature with MakeSoilBlk and is called the same way, and I don't want to disturb the callers. One thing still needs a look: what At does for a role the outline's wall does not have. If it asserts instead of returning (0, 0), then every type-specific read must stay behind the right wall type or condition. As far as I can tell, each read already is.

Other code has to move in step. The drawing and section code (OutlineChains, the DrawOutline functions, PlanSection, WallPolygons) switch to KutaiOutline and to OutlinePoints(p, roles) without a wall argument. AppendKeyPoints probably needs to accept the outline too. Every caller of these builders must hand over the KutaiOutline from BuildOutline instead of its points array. I also need to check for anything that read o.crestFront or o.crestBack directly.

A test should pin down that, for each of the four wall types and for both the part 0 and part 1 paths of the mixed wall, the weight, soil and buoyancy polygons come out point for point as before. It should cover the block wall with and without a footing (nBlkFound) and with a raised toe, and the buoyancy branches on either side of footingTop.Y and lowerTop.Y. It should also check that BuildOutline records the document's wall, and that At(kCrestFront) and At(kCrestBack) return the points the old crest fields held.